Records downloaded from the device are saved to disk, but the automatic export that should follow each saved record does not happen. This applies to the test directory download, resend test and run test commands. The export the application already has configured at startup should run after every record file these device commands write. Without it, users have to export each record by hand.

Today DeviceCommands holds only the window, device, prompter and CAppInfo. The three paths that write record files each build their transfer machinery with no knowledge of an exporter. Those paths are the DeviceDirectoryDialog download, the BatchTransfer in OnResendTest, and the RunSession in OnRunTest. So nothing runs after a file lands. main already owns an exporter object, so I only need to thread a pointer from Install through the constructor into a member, and pass it on from there. I'm making it a nullable pointer defaulted to nullptr rather than a reference. That keeps callers and tests that don't care about export compiling unchanged, and "no exporter" simply means no export. I considered a global or a lookup through MainWindow, but explicit injection matches how device, prompter and info already arrive.

Elsewhere, DeviceDirectoryDialog needs a setter and a member that defaults to null. BatchTransfer and RunSession probably need to accept the exporter; BatchTransfer's third argument stays nullptr. A test should check that a null exporter behaves exactly as before. It should also check that with an exporter set, each written record triggers it once per file, including during a multi-item batch download.